The trailing comments in the property list header are aligned inconsistently. The `Row` struct's `Editable` comment sits out of line with the `Key` comment below it, and the member block padding is wider than needed. The comments should line up the way the project's formatter expects, so the file reads cleanly and formatting checks stop flagging it.

In `Row`, the comment after `Editable = nullptr;` starts three columns earlier than the comment after `Key = nullptr;`, so the two adjacent fields read ragged. In the private section, the comments on `editables_`, `scratch_` and `builtFor_` are padded several columns past the longest declaration. That is what a formatter's trailing-comment alignment would not produce. This looks like hand-edited spacing that drifted after members were renamed or retyped.

The fix is whitespace only. I pad the `Editable` comment so it aligns with the `Key` comment, and I pull the three private-member comments back to one space past the longest of those declarations. Declarations, initializers and comment text stay unchanged, so behavior and layout are untouched. Running the formatter over the whole file is an alternative that probably reaches the same result, but hand-aligning keeps the change minimal. A formatting check in CI, if the project has one, is the only meaningful test. No behavioral test applies.